Several test files each define their own copy of a temporary-directory helper that makes a fresh directory and removes it afterwards. One test even writes its round-trip file into the shared test data directory. The tests should use one common temp-directory helper instead of private copies.

This sample-maker test file defines its own TempDir class. Its constructor calls mkdtemp on an "orv_sample_XXXXXX" pattern under fs::temp_directory_path(), and its destructor removes the tree with remove_all, ignoring any error. The applog test has a nearly identical class with an "orv_applog_XXXXXX" prefix, plus a str() accessor. The record-stream round-trip test writes to ORV_TEST_DATA_DIR, so it leaves a file behind in the shared test data directory. I will move the helper into a shared temp_dir.h under an orv_test namespace and replace the local class here with a using-declaration. That way, existing uses of TempDir and path() in this file keep compiling unchanged.

The shared class has to provide both path() and str(), because the applog and record-stream tests call str(). The per-file prefix in the directory name goes away, which probably does not matter. mkdtemp can fail and return null, and I should check how the shared header handles that. Nothing new needs a test of its own: the existing maker tests, which create and clean their directories, should pass as they do now.